When the shortcut recorder field is focused and empty, its "press a shortcut" placeholder disappears, so the user has no prompt at the very moment the field is waiting for keys. The placeholder should stay visible, centred, while focused and empty.

The recorder field is a QLineEdit whose text is centred. QLineEdit hides the placeholder while a centred field has focus. That is the moment recording starts and the text is empty, so the prompt vanishes just when it is needed. I can't rely on the stock behaviour for that state, so I override paintEvent. I let QLineEdit paint as usual, then paint the placeholder myself, but only when the field has focus, the text is empty and a placeholder exists. Otherwise base painting already does the right thing. Left-aligning the field would also keep the placeholder, but the field is meant to look centred.

To match QLineEdit, I take the rect from the style's SE_LineEditContents, remove textMargins, draw in the palette's PlaceholderText colour centred, and elide on the right so a narrow field clips cleanly. That needs QPainter and QStyleOptionFrame includes and a declaration in the header. A test should check that the focused, empty field keeps its placeholder text; the pixels themselves are hard to assert on.